The update routines in this file that open descriptors (the boot-image comparison, the block copy and verify helpers, and the two partition-table helpers) still hold them as bare integers. Each early return has to close them by hand. Every new error path is one more place to forget a close, and the rest of the updater has already moved away from this pattern. I want these routines to release every descriptor on every exit without per-path bookkeeping. Logging, return values and the check that a written file really closed without error must stay as they are.

Today each of these functions keeps its descriptors in plain ints and closes them by hand. UPDTCopyFile closes `in` on the failed open of `dst`, closes both on a failed malloc, and at the end closes `out` while testing its result, then closes `in`. UPDTVerifyFile repeats the same pairs for `fa` and `fb`. UPDTMSysFormat and UPDTMSysGetPartitionInfo close after their ioctls, and the latter also closes inside the failure branch. redBootUnchanged opens the mkstemp descriptor only to close it at once, then reopens the copied temp file to pad it with 0xFF and closes it with a checked close. Every one of those manual closes is a leak waiting for the next early return someone adds.

The project already has an owning descriptor type, QARNCFd, with get(), a boolean test for validity, reset(), release() and close(). The neighbouring code uses it for the volume descriptor and now for its folders, archives and report files. So I wrap each open here in it rather than reach for a goto-cleanup block or a unique_ptr with a custom deleter. A cleanup label would still leave the ordering to the reader, and a second owner type would just duplicate what exists. Calls that need the raw number (readBlock, writeBlock, fstat, VELMMTDIoctl) take get().

Two closes carry meaning and cannot simply become destructor work. In UPDTCopyFile, a failed close of `out` turns a successful copy into -1. In redBootUnchanged, a failed close of the padded temp clears `padded`. For both I call the owner's close() explicitly and keep the `== 0` / `!= 0` tests. I'm relying on close() returning what close(2) returns and leaving the owner empty, so the destructor does nothing further. I still need to confirm that close() leaves errno as close(2) set it, because UPDTCopyFile reads errno right after for its log line. For the mkstemp descriptor, a temporary owner constructed in the condition closes it at the end of that expression, which keeps the current behaviour of keeping only the name for cp. For the reopen, I declare the owner in the if's initializer so it is scoped to that else-if chain and usable in the padding branch.

Ordering and lifetime shift slightly. Destructors run in reverse declaration order, so on the malloc failures `out` then `in`, and `fb` then `fa`, close just as the hand-written code did. `in` in UPDTCopyFile now closes at return, after `out.close()`, which is the same order as before. One real difference: UPDTMSysGetPartitionInfo used to close /dev/mtd0 before filling the entries, and now holds it until the function returns. That loop does only arithmetic, so I don't expect it to matter, but it is worth knowing. The free() calls for the buffers stay manual; I'm touching only descriptors here.

Elsewhere the same conversion goes through the sibling files: helpers that returned -1 now return an empty owner, and the decompress child takes its two descriptors by value and resets them once they're duplicated onto stdin and stdout. Callers of anything whose signature changes need a look so none of them closes a descriptor that an owner already holds.

A test should count open descriptors (for example by listing /proc/self/fd) before and after each function on every path: success, each failed open, the malloc failure, and each failed ioctl. The counts should match. It should also check that UPDTCopyFile still returns -1 on a short or mismatched copy, that UPDTVerifyFile still reports a content mismatch, and that redBootUnchanged still pads the temp file to the flash size before comparing.